The in-file type handling and the message setup at the start of the VEKFILE command use bare numbers (17 with 1, 11 or 12, and 0 with 0xC0), so readers cannot tell what they mean. Replace them with meaningful names, and keep behaviour exactly as it is.

In apply_in_file, each requested type ("vek", "cdf", "cdf2", matched case-insensitively) calls FLAG_set(17, …) with 1, 11 or 12. VEKFILE_run begins with MESS_set(0, 0xC0). Nothing says that 17 is the in-file flag, what the three values select, or that operation 0 means "set the mask, filled downwards". The header already names the debug levels, and its MESS_set comment describes operations 0/10/20, 1/11/21 and -1/9/19. So I will give operation 0 its own constant, MESS_SET_FILLED. The flag index and its three values need named constants too. I will also replace 0xC0 with the named level MESS_WARN and add a short comment saying this enables printing, errors and warnings until something else changes the mask.

This is only a renaming, so every constant must equal the literal it replaces. I still need to check that the flag constants are 17, 1, 11 and 12 and that MESS_WARN is exactly 0xC0, not a single bit. If MESS_WARN turns out to be narrower, I would need to OR the levels together instead. A test should check that after VEKFILE_run the enabled mask matches what the old call produced, and that each of "vek", "cdf" and "cdf2" sets the in-file flag to the same value as before. Other callers that still use these literals probably deserve the same cleanup later.